Reading an input file loads the whole file with no size check. Writing one uses a hand-built temp-file-and-rename sequence. Group files, result lines and the command-line reader each do their own version of the same thing. A huge file or a folder given as the input name should be refused with a clear message. Every write should leave an earlier file intact when it fails. All of this should work one way across the program, and the write path should be testable without touching the disk.

Today ReadInputFile fixes up rec.FileName, checks fs::is_directory, opens an ifstream and hands it to ReadInputStream, which reads the whole stream into a string. The command-line ReadInputOver repeats that same open-and-check logic. Neither caps the size, and a folder just gives the generic ReadFailureMessage. WriteInputFile writes to path plus ".writing", then renames it over the target, cleaning up on failure. It is a private copy of what the group and result writers also need. I want every read and write to go through the shared helpers in model/SafeFile.h. ReadWholeFile gets the limit InputFileLimit and the kind "an input file". WriteInputFile takes a TFileSystem, which defaults to RealFileSystem() so callers stay unchanged and tests can inject a fake.

I split parsing into ReadInputText so that text already read can be parsed. ReadInputStream keeps its bad-stream check and delegates to it. ReadNamedInputFile reads a path exactly as named. ReadInputFile keeps its extension and absolute-path rule and then calls it, and ReadInputOver can call it directly. For error mapping, TCannotReadError keeps ReadFailureMessage. Any other TVeltraError, meaning a folder or an oversized file, passes its own message through. All of them are TInputFileError with CannotOpen set, so callers need no change. On write, TFolderError passes its message through and anything else becomes WriteFailureMessage. Tests should pin the all-or-nothing parse, the oversize and folder messages, and a simulated write failure leaving the old file untouched.